A tiny file whose header claims an enormous picture, such as a kilobyte-sized JPEG or BMP that says it is 32768 pixels square, now gets as far as a reader before it is refused. Some readers may allocate or work far beyond what the file could justify, and the user only ever sees a generic "unreadable". Above 64 megapixels, any file too small to plausibly hold the picture it claims should be refused up front, whatever its format, with its own distinct error. The in-process decoder and the worker process must give the same answer.

Today a file's claimed size only comes into play inside each format's reader. Some readers already take care, like the BMP path that fails before allocating rows it cannot fill, or the out-of-memory test that tells a bad file from real exhaustion. But each reader judges on its own and late. The BMP header that claims kMaxPictureSide on both sides with 300 bytes after it ends up as DecodeError::Unreadable. So does the JPEG whose frame header says 32768 by 32768 over an empty scan. Nothing says why, and nothing stops the next format from trusting its header.

I want one plausibility rule, applied before any reader runs. Above 64 megapixels, a file must hold at least one byte for every 128 pixels its header claims, and otherwise it fails with a new DecodeError::TooManyPixelsForItsFile. I could also just lower kMaxPictureSide, but a flat cap would refuse real large pictures along with the forgeries. Tying the claim to the file's length keeps honest big files going to their readers while catching the tiny ones. The 64-megapixel floor, 8192 by 8192, leaves every ordinary picture untouched.

To do that I need each format's claimed dimensions without its reader. For PNG that is IHDR. For GIF it is the logical screen's 16-bit sides. For WebP it is the VP8X canvas, stored as 24-bit values minus one. For HEIF it is the ispe property inside meta, iprp and ipco. TIFF, JPEG's frame header and BMP need sniffing as well. An ICO's directory entry may say nothing useful, so I have to look at the embedded image, here a PNG claiming 30000 square, and judge that claim. The same check must run in the worker, and the new error has to cross the process boundary intact, so DecodeInWorker reports exactly what DecodePicture does.

The boundary cases matter most. At exactly 8192 by 8192 the rule does not apply, so a PNG of that size with 300 filler bytes still reaches its reader and is refused as unreadable. At 8192 by 8193 the claim is 67117056 pixels, which needs 524352 bytes. A PNG of exactly that length passes to the reader, and one a byte shorter is refused for its claim. I should count the file's whole length, header included, which is why the test subtracts the 33 PNG header bytes from the filler.

Two existing tests have to change with this. The huge BMP header case now expects TooManyPixelsForItsFile instead of Unreadable. The JPEG empty-scan test should cover three claims: 8192 square still left for the reader to refuse, and 8192 by 8193 and 32768 square refused for their claim. The WebP reader test probably benefits from a case where the payload is cut in half inside consistent chunk sizes. That keeps checking that the reader itself still reports truncation as Unreadable and tells a receiver its rows are dropped. Such a case stays under the new floor's reach.

The new test should build a minimal file per format, each claiming 30000 by 30000 over a little filler, plus the PNG boundary trio. It should check for every file that both DecodePicture and DecodeInWorker fail with the same error, and that the error is the new one exactly where the rule applies and Unreadable otherwise. The PNG builder needs a correct IHDR CRC, which I can get from zlib's crc32, so a reader that checks it cannot refuse the file for the wrong reason.